When the Place Picture file dialog is cancelled while its list of matching file names is still showing, that list can stay up over the main frame and swallow the next click. A tool button clicked afterwards then does nothing. File > Open should not do this, and Place Picture should behave the same way: cancelling the dialog must take the name list with it, so the next click reaches the frame normally.

In this file, `runDialog` wraps `exec()` in a scoped `NameCompletion`. That object hands the dialog's own completer, a direct child of the dialog, to the `fileNameEdit` line edit. Its destructor probably gives the completer back when the scope ends. The helper also turns the selection into a path. `FileDialogs::chooseOpenPath` and `chooseSavePath` already go through it. Because `runDialog` sits in the anonymous namespace, any other code that shows a file dialog, such as Place Picture, has to run the dialog on its own and misses this handling. That code probably calls `exec()` directly, and the completion popup then outlives the dialog. That path still needs a look. I will make the helper a named function outside the anonymous namespace, called `runFileDialog`, and leave `NameCompletion` private. I could copy the completer juggling into the picture code instead, but then there would be two copies that can drift apart. Sharing one helper keeps one rule for every file dialog.

While I am moving it, I will have it take `QFileDialog &` rather than a pointer, because a null dialog makes no sense here. The two existing callers then dereference `openDialog` and `saveDialog`. A declaration has to go in a header, and the picture code must be switched to call the helper. The test should run both paths, File > Open and Place Picture. It should type a partial name so that the popup actually appears, reject the dialog, and then check that no popup is active. A click on `placeNumberButton` should then switch the edit mode to `ModePlaceNumber`.